A cable's status still goes by two names. The station code calls it SlotStatus, and the fronts and tests call it StationSlot, through an alias whose comment says it is "the fronts' older name for a cable's status". Readers have to keep both names in mind, and searching for uses of the type misses half of them. The wanted outcome is one name everywhere: the tile, window, console and JSON fronts, the cable watch, the simulated-station test helpers and the tile tests should all use SlotStatus. The old alias should be gone, with no change in behaviour.

The header that declares the per-cable thread still carries `using StationSlot = SlotStatus;`, described as the fronts' older name for a cable's status. Because it is only an alias, code that says StationSlot and code that says SlotStatus already share one type. There is no behaviour to fix. The cost is in reading and searching: tileText, tileLook, SlotTile::present, CableWatch::observe, cableFacts, StationView and StationJsonEvents all spell the type the old way, while the station's slotList hands out SlotStatus.

I could keep the alias and switch only new code to SlotStatus. That leaves two spellings in place with no deadline for the second one, and the comment already calls the alias old. Deleting the alias is the only way to be sure no use of the old name is left, because the compiler will reject every StationSlot that remains. So I remove the alias and rename each use rather than leaving some of them for later.

The uses sit in several places. There are the declarations and definitions of tileLook, tileText and SlotTile::present, and the helpers in the tile code's anonymous namespace: afterRadioText, updatingDetail and writePercent. CableWatch::observe has a declaration and a definition. cableFacts, StationView::cableHeaderText, StationView::onSlotChanged, StationJsonEvents::onSlotChanged including its `flagged` local, and the loop in StationWindow::anyUpdating all name the type. On the test side, SimulatedStation::slot returns the type, the lambda in StationRun::allWaiting takes it, and the tile tests use it in slotIn, the locals for pulled, held and failed tiles, and the tileWords data column.

One edge case needs care. The tile tests pass the type through QTest::addColumn and QFETCH, and those depend on the type's metatype registration. A Q_DECLARE_METATYPE written against StationSlot would stop compiling once the alias is gone. It still needs a look wherever the declaration lives, and it should be spelled SlotStatus. The type given to addColumn and QFETCH has to match as well. Other translation units that include the thread header may use StationSlot too, and a full rebuild of every target, tests included, will find them.

I expect no test to change in outcome, since the type itself is unchanged. What has to hold is that the whole project, tests included, builds without the alias, and that the existing tileWords rows still produce the same state, detail and hint texts: for example "Unplugged", "The adapter is not there: plug it in" and the "Last radio: Write failed." text followed by the no-firmware note. The window tests that present a failed slot on each tile should still find the same tile look. A clean build plus an unchanged test run is the check that the rename is complete.